The test host always switches to another archive when the plug-in asks for it, so nothing can check what happens when a host cannot open the network archive. We need a script command that makes the test host refuse the next switch. Then a test can confirm that the chart download ends cleanly without a chart.

Today the host's cambiaArchivio callback on frmMain calls apri(percorso, false) and reports success whenever the open works. In the test setup that open normally succeeds, so the path where a host declines the switch never runs. The plug-in's handling of that case, such as downloading a shared chart and then finding no archive to put it in, goes untested. I'll add a one-shot flag, m_rifiutaCambio, to the host class with a small public setter, rifiutaCambio(). The script gets a "rifiuta-cambio" command that sets it. The callback checks the flag with std::exchange, which reads it and clears it in one step, so only the next switch is refused. When it refuses, it logs "Cambio di archivio rifiutato: " plus the path and returns false, as a real failure would.

I prefer a one-shot flag to a sticky one. Later steps in the same script, and other tests run in the same session, then keep their normal behaviour without an explicit reset. The test should run medico, cerca, rifiuta-cambio, avanti 1 and diario. It should check that the last output line is "ERRORE nessuna cartella aperta". The existing test for a chart missing from the server must still pass after this.